The benchmark is to compare the viewer's start-up and memory against a bare program, each started by the benchmark as a process of its own. Today the peak memory figure is wrong for such a child. Linux carries the peak resident size over an exec, so a program the benchmark starts reports at least the benchmark's own peak. The start-up figure is also a plain time, and on a busy machine it swells with time spent waiting for a processor. That hides what the viewer itself costs. I want a peak-memory figure that belongs to the measured process alone, and the run-queue waiting reported on its own.

At the moment, peakResidentMiB asks getrusage for RUSAGE_SELF and turns ru_maxrss from KiB into MiB. This is fine while everything runs inside one process. But the benchmark now starts itself as a probe, and it also starts a separate bare program, and each of those reports its own peak. On Linux, ru_maxrss survives an exec, so a freshly exec'd child inherits the benchmark's high-water mark. It never reports less than the parent did. The kernel's VmHWM line in /proc/self/status belongs to the address space the exec created, so I read that instead. I keep a comment at the function saying why, so nobody "simplifies" it back to getrusage. Parsing reads one token at a time. When the token is "VmHWM:" it takes the number, and otherwise it skips to the end of the line. If the file can't be read, has no such line, or gives a negative value, the result is -1.0, in the same way the old start-time code used -1 for "unknown".

The other helper, secondsSinceProcessStart, dug the start time out of /proc/self/stat. It found field 22 after the last ')' and divided by the clock tick rate against CLOCK_BOOTTIME. It existed because the viewer's first frame was timed from inside the one process. Now the probe is started by the benchmark, so its start-up can probably be timed from the outside, and this function, with startTicksFromStatLine and its field constants, can go. So can the sys/resource.h, unistd.h and sstream includes. Its declaration in the header goes too, along with any unit test that exercised the stat-line parser, and I need to check what else still calls it.

What start-up needs instead is a way to tell the viewer's own cost from load elsewhere on the machine. /proc/thread-self/schedstat gives three numbers: nanoseconds on a processor, nanoseconds waiting in a run queue, and time slices. I read the first two and return the waiting time in seconds. This covers only the calling thread, which for the probe is presumably the main thread doing the start-up work. If the file is missing, as on a kernel without schedstats, or the value is negative, I return 0.0 rather than a failure value. A missing wait should not make the whole start-up figure unknown. The budgets code then prints this waiting next to first-swap time, CPU and peak resident size.

A test should check that the peak figure of an exec'd child stays below a large peak the parent built up before the exec. It should also check that a missing VmHWM line yields -1.0, and that the waiting figure is non-negative and increases when the thread is kept off a processor.